When the league name box in the table settings tab is cleared, the stored name stays as it was, but the box keeps showing empty text. The box then no longer matches the data. Leaving the box, or pressing Return, should show the league's actual name again, so what the user sees is the truth.

Today edtTableNameChange runs on textEdited and writes the name through, and the table page header follows via onTableNameChanged. An empty name, or one the stored field refuses, probably leaves the header's TableName untouched. Nothing puts the edit box back in that case. Setup fills the box from header.TableName.stored() only when the tab is set up, so after Ctrl+A and Backspace the box stays blank while the data still says "Cup".

I'll pull the fill-from-storage step out of Setup into one helper and call it from both places: from Setup, and from the box's editingFinished signal. That signal fires on Return and on focus loss. I'd rather not reject the empty text inside the textEdited handler, because that would fight the user mid-typing. The helper only calls setText when the text differs from the stored name, so an accepted name keeps the cursor where it is. Because setText does not emit textEdited, this cannot loop back into the edit handler. The header declares the new private member function. The test empties the box, presses Return, and checks that both the stored name and the box text read "Cup".